When a table is too close to its format limit, the run stops and tells the user to back up and restore the database with gbak. The suggested commands leave out the user, so gbak restores the database as whoever runs it. The next run attaches as the installation's user and cannot freeze a database it does not own for its backup. The remedy should name the installation's user in both gbak commands, so that the restored database works for the next run.

Right now `remedy` builds a fixed message around "gbak -b <database> копия.fbk" and "gbak -rep копия.fbk <database>". It has no user in it. gbak hands the restored database to the user who restores it. A run attaches as the installation's user, which has to own the database so it can be frozen for the backup. So following the advice exactly as written leaves the next run blocked. I'll add a small helper that returns " -user " plus `environment::databaseUser(environment::NumberFirm)`, and put it into both commands. The backup should use the same user as the restore. When `NumberFirm` is below 1 there is probably no firm user to name, so the helper returns an empty string and both commands stay as they are today. That needs the DatabasePassword and KvSetting headers.

The test for the format limit currently only checks that the message and the log contain the database, the table and "gbak". It should instead require "gbak -rep -user " followed by the expected user, in both the UI message and the log. That pins down that the restore step names the owner.